The PipeWire test daemon reports itself ready as soon as the session manager process is running, but streams only get linked once that manager has actually connected. Screen-cast tests can therefore start against a daemon that is not really usable yet. The stream tests also check for leaks by counting every client the daemon lists and subtracting one for the listing tool. Other processes coming and going break that count. The daemon should report ready only when the session manager is connected. The tests should check exactly the connections our own process holds, so they stay reliable.

Right now the constructor waits for the socket file and starts wireplumber. It then sets running_ to whether that QProcess is in the Running state. That only says the process exists, not that it has reached the daemon. Until the session manager connects, nothing links a consumer to a producer node, so a test that goes straight on to startProducer and stream.start races it. clientCount runs pw-dump, counts every entry whose type is PipeWire:Interface:Client, and subtracts one because pw-dump is itself a client while it lists. The tests compare that total before and after a stream. So the daemon's own client, wireplumber, the producers and pw-dump all feed into a number that is really about one connection.

Both problems go away if I can ask the daemon which process owns each client. pw-dump reports pipewire.sec.pid under info.props for every client. The daemon sets this from the socket's peer credentials, so the client cannot spoof or forget it. I'll split the pw-dump parsing into a private clients() that returns the matching JSON objects. On top of it I'll add connectionsOf(pid), which counts the clients whose pipewire.sec.pid equals pid. pw-dump's own entry carries pw-dump's pid, so the old minus-one correction disappears. A failed or timed-out pw-dump gives an empty array, and connectionsOf reports that as -1 so a caller can tell "could not ask" from "zero". There is always at least pw-dump listed when the call works.

For readiness, I take wireplumber's processId() and poll every 50 ms. The loop runs while the process is still running, connectionsOf is not yet positive, and the constructor's existing deadline has not expired. The `<= 0` test covers the -1 case too. running_ then needs the process to be alive and to hold at least one connection. If wireplumber dies or never connects, running() is false instead of falsely true.

The test file's own connectTo helper opens a Unix socket to socketPath() to mimic what the portal hands over. It belongs with the daemon, so I'll move it there as a public connection(). While moving it I'll check that socket() succeeded and that the encoded path fits in sun_path before the memcpy, returning -1 otherwise, as the header comment will promise. The header gains QJsonArray and the new declarations, and clientCount goes away, so every caller needs updating.

The stream tests should take QCoreApplication::applicationPid() as "ours". They should expect exactly one connection from us while a stream runs, and wait for that to fall to zero after stop(). The second test should just use daemon.connection() for both starts. That states "the stream holds one connection and releases it" directly, whatever other clients do meanwhile.